In simultaneous games, where everyone plays at the same time, a score report for another seat should update only that seat's own displays. Those are its total and bonus in the seat list and its finish rows on the card. It must leave the local player's turn card alone and play no sound. When the report is for the player's own seat, the turn card should update and play the category sound as usual. Separately, a spectator should be viewing seat one's card from the moment a match starts, with later score reports for that seat showing up on that card.

The score-report message, built by `wire::hisscore` (seat, score, and two more numbers), is probably handled on the assumption that it concerns the seat whose turn is on the card. That holds in turn-based play. In simultaneous play, though, a report from seat 2 can arrive while seat 1 (the local player) is mid-turn. It should not touch `label_turnscore1` or `label_turnscore4` or make a sound. It should set seat 2's `label_score` and `label_bonus` and fill `label_finishcat2` and `label_finishscore2` ("6 or 7 Letters", "10 points"). Reports for the local seat keep the current behaviour. `label_turnscore1` stays "3", `label_turnscore4` is cleared to "", "clickcat" plays, and `label_theirscore1` shows the score. I plan to branch on the reported seat against the player's own slot when the game is simultaneous. Keying on whose turn is current would not work, because every seat is current at once. Other options are to ignore other seats' reports entirely, which would lose their finish rows and totals, or to suppress only the sound, which would still clobber the turn card.

For spectators, `ownSlot` is 6, which is not a playing seat. The card view probably needs an explicit seat. It should default to seat 1 when `startgame` arrives, so `cards().viewedSeat()` returns 1. After a start with the third flag set, the second seat's name label reads "Rezu" and is visible. I am not sure why that name appears and want to check where it is set. Later reports for seat 1 should then fill that card's rows, such as `label_theirscore2` and `label_theirscore12`.

The tests should pin down these points: the announcement lines at start, seat-list text for the other seat, unchanged turn-score labels, an empty sound list for a foreign report, and exactly one "clickcat" for the player's own report. For the spectator, they should pin the viewed seat, the second-seat label, and card rows updating from seat 1's reports.